A measurement shortens its samples whenever their decoded frames would not fit together in the 320 MiB memory bound. For a 1920x1080 film at 25 frames a second, the six two-second samples are cut well short of their planned length, so measurements of high-resolution films rest on far less of the film than intended. Samples should keep their full planned seconds for 1080p and for 3840x2160 at 25 frames a second, while the 1080p source still stays within its 600 MB goal. Only very large sample sets should be shortened, and never below one frame.

Today SampleMemoryBytes does two jobs. It caps what the measuring worker holds decoded, and it caps how many frames a sample may have. PlanSamples divides it by the frame bytes and by the sample count to get frames_fit, and MaxSampleFrames divides it by the frame bytes alone to check progress. Six samples of 50 frames of 1920x1080 yuv420p come to about 933 MB, far over 320 MiB, so the plan cuts them down. The memory cap is right, but tying sample length to it is not. Frames that do not fit can be decoded again from the film's packets each time they are read, and the other changes keep those packets as a kept sample for that purpose.

So I am splitting the bound in two. SampleMemoryBytes stays at 320 MiB and now only decides whether the frames are held decoded. A new SampleDecodeBytes of 4 GiB bounds the frames the samples take together, whether held or decoded again, and it is what shortens a sample. At 4 GiB, 3840x2160 at 25 frames a second keeps its 50 frames, about 3.7 GB. At 60 frames a second it would need about 8.9 GB, so it is shortened. That bound matters because the decoding and encoding work of each row grows with it. PlanSamples and MaxSampleFrames both switch to the new constant, and the header comment has to describe held frames versus frames decoded again.

The plan test should pin 50 frames for 1080p and for 2160p at 25, fewer than 120 for 2160p at 60 while staying within the decode bound, and one frame for an absurd frame size. Kept samples also need a test showing that, when read again, they give exactly the frames that held samples give.